An undefined variable in a file-deletion line currently stops the installer by throwing out of the expansion, the same way it does elsewhere. The stop should come back to the caller as an ordinary result instead, so the installer can end its run without an exception passing through the deletion code.

Right now DeleteListedFiles returns nothing. It calls Expand on the pattern whenever the pattern contains a backslash. Otherwise it puts the installation folder, with a trailing backslash, in front of the name. After that it calls DeleteMatchingFiles and ignores the result. If a variable is undefined, CheckDefined shows its message and throws FatalStop. The variables code is moving away from that: Expand is going away, and Expanded now returns an Expansion that either holds the text or carries the stop. The registry and previous-install callers already return Completion. This function has to follow the same pattern.

I will make DeleteListedFiles return Completion. When expanded.stopped() is true it returns expanded.stop() before deleting anything. Otherwise it takes the expanded text as the pattern. Patterns without a backslash never get expanded, so their behaviour does not change. Its callers probably need to pass the Completion on instead of dropping it, and I still have to check them. A test should cover two cases. First, a backslash pattern with an undefined variable returns a stop after the message and deletes nothing. Second, a plain name deletes from the installation folder and returns Done.